When a port override file exists for the port exchange ("halvane_pbx"), the library still takes the exchange's port from the service lookup, so clients miss a daemon moved to another port. The library's default exchange port should honour the override file, just as the daemon does.

Today pbx_port_rule, which supplies the exchange's port when an address carries none, only asks vnet_cached_get_service_port for "halvane_pbx" and returns 0 on failure. A daemon started with an override file listens elsewhere, so any client relying on this default connects to the wrong port. The fix is to consult getoverridePORT("halvane_pbx") first, accept the value only when it is greater than 0 and below 65536, and otherwise fall back to the service lookup unchanged. That means including ztbase/comm.h. I keep the override check at this one point instead of inside each caller, so every path that takes the default port sees it. The connect engine's record building gets the same override for non-legacy kinds, and the vnetd port paths move to vnet_get_port, which probably also reads the override. That needs a look.

The old one-line comment above the function now duplicates the new one. One should go. A loopback test should write an override file for halvane_pbx, then check that a connection through the exchange reaches a daemon on that port. It should also check that an out-of-range or absent override falls back to the named service.